When a WAV-to-MP3 run, a rip, or a burn's decode step is interrupted, or the disk fills, a half-written file is left in the music folder under the final name, such as A.mp3. It looks like a finished song and can be mistaken for one. Output should only appear under its real name once the encoder has succeeded. Until then the work should sit under a name that is plainly marked unfinished, and that name should be cleaned up on abort. The WAV-to-MP3 tests need to say this as well.

Today the WAV-to-MP3 run hands lame the final path as its last argument. The tests in this file say so directly: args.last() equals music("A.mp3"), the third encode writes Song(2).mp3, and the range-picked rows write Mono.mp3 and Slow.mp3. The progress test fakes the encoder's growing output by touching "Growing.mp3" and expects the percentage to follow its size. That only works because the encoder writes straight to the final name, and that same fact is why an aborted or failed encode leaves a truncated MP3 that looks real.

What I want is for lame to write under a name the platform layer recognises as unfinished, via IsUnfinishedFileName from platform/signalcleanup.h. The file should be moved to its final name only after lame reports success. Renaming afterwards is better than deleting on failure alone, because a crash or signal would still leave a plausible-looking MP3 behind. The unfinished name also gives the cleanup code one pattern to sweep. I don't predict the final name in the lame arguments any more. The chosen final name, with its (2)-style suffix, is only meaningful after the rename, so the tests check for the file on disk instead.

Progress changes too. The size that counts is the unfinished file's, since that is what grows, so the progress test writes to encoder->args.last(). It must still show that looking at the size never creates the final MP3. Other parts of the project follow the same idea. The job tests count unfinished entries in the music folder instead of checking for A.wav or Two.mp3 to simulate the space a cut file holds. They expect the unfinished file to remain until the abort pause passes and then be gone. The rip and burn tests expect the temporary WAVs and lame paths to be unfinished names. Those implementations still need a look to make sure they match.

In this file the tests should pin down three things. First, lame's last argument is an unfinished file name. Second, A.mp3 and Song(2).mp3 exist once the run ends, so duplicate naming still applies at rename time. Third, the range-picked Mono.mp3 and Slow.mp3 both exist and two encoders started. The first four arguments and the WAV source path stay as they are. One edge case needs care: the existing target names must be checked when renaming, not when the encoder starts, or two runs could race for the same name.